The shared settings struct has become a dumping ground. Besides the values the whole program reads, it holds the labels and printer-font options, the terminal, telnet and cluster options, the rig-mode switches and the default reports, so every subsystem depends on the shell for its own configuration. Some defaults also disagree with what a fresh configuration should start with. Each subsystem's settings should live with that subsystem, and the shared struct should keep only program-wide values, with sensible defaults. The editor's record of how the last field ended should also tell endings apart directly, not by a raw key code.

Today `Settings` in the shell namespace carries far more than program-wide values. It holds a block for [Labels] and [PrinterFonts], a block for [TNC], [DXTELNET] and [INTERNET TELNET], a block for [Cluster] including `SpotCount`, and the rig switches `NoRigMode` and `RigModeSetLast`. It also holds a `DefaultReportValues` struct for [Default Reports], declared in this header. Every reader of a cluster filter or a label margin therefore goes through `shell::settings`, and the cluster, label, station and logbook code all lean on the shell header for data that only they use.

The plan is to give each subsystem its own settings where its state already lives. The cluster block becomes a `ClusterSettings` struct with an inline `cluster::settings` instance in the cluster's state header, carrying the same fields and defaults: `ClusterSounds` and `UseShowDx` at -1, both filters at "11111111111", and `SpotCount` still 32-bit so it never wraps. `NoRigMode` and `RigModeSetLast` move to `station::rig`. The default reports go to the logbook's state, and the label options go to the labels' state, probably in logtools, since the loader now includes that header. After this, `Settings` keeps only what the whole program reads, and its header comment should say so and say where the rest lives.

I am not just adding accessors on `Settings` or nesting sub-structs inside it. That would keep the shell as the owner of every subsystem's configuration, which is the dependency I want to remove. The loader is also being reworked around a table of keys, so reading each group into a struct owned by its subsystem fits it better. The helpers `exact`, `notWord`, `switchWithDefault` and `exactWithDefault` go away with that rework, and the renamed `SettingsReader` keeps only `get`, `put` and `number`.

A few defaults change. `AutoUtc` starts at -1 instead of 0. `DateFormatName` starts at "dd-mm-yyyy", so it names the default `DateFormatCode` of 7 instead of leaving the two out of step. `LastBackupPath` starts at "C:\\". Probably this makes a default-constructed `Settings` match what the loader produces when the file lacks those keys. I need to check that nothing relied on the old zero or empty values, for example code that tests `AutoUtc == 0` before the loader runs.

In `EditorState`, `EndKey` and `EndActionCode` become a `FieldEnd end` from the new fieldend header and `endActionCode`. The reason stays the same: a key's code plus a field number can equal another key's code, so the ending itself must be kept to tell them apart. The comment now points to `fieldEnd()` in that header instead of `endingKey()` in the field editor. Every reader of `EndKey` has to move to comparing endings, and the lowercase rename touches every user of `EndActionCode` too.

Everything that reads a moved field must be updated: the cluster and telnet code, the menu items that write these keys, the label printing, the rig handling and the logging screen's new-QSO defaults. The menu-item test that checks each setup item's effect must now look at `cluster::settings` and `station::rig` rather than `shell::settings`. Tests should also pin down that loading a file without these keys leaves the documented defaults in each subsystem's struct, that a loaded `DateFormatName` agrees with `DateFormatCode`, and that two different endings that would produce the same action code stay distinguishable.